When the settings' [Store] section has a fault that still leaves the lab server usable, such as a station name holding a control character, the runs tool gives up opening the server archive. Instead it should say the fault and go on to use the server.

Today openArchive calls StoreServer::fromIni and returns std::nullopt as soon as the error string is non-empty. Some faults leave the returned StoreServer set, and the station's name is the case in mind. Treating those like a missing Host throws away a usable server. I will make the early return depend on the error being non-empty and lab.isSet() being false. When there is an error but the server is set, I print it with RunsConsole::note and clear the error. That way the later "names no server" path and callers reading *error see a clean state. The existing check for no Host stays as it is.

The same reasoning applies to RunsCommands::forward, which I change the same way. The GUI also needs to surface the engine's server problem at start-up. The test should feed Station with a NUL byte and expect the control-character note first, then the connection attempt to nobody@127.0.0.1:5432/nowhere.